The render tool accepts any file as `--preset`. A named pipe makes it hang, and a huge or deeply nested file gets read in full. A value that is not a number passes silently. Such presets should be refused with a clear message, before the plug-in is even loaded.

Today `loadPreset` checks `existsAsFile`, hands the path to `juce::parseXML`, checks the root tag for "Lutora", and loads the state into the plug-in. That only happens inside `render`, after the plug-in is loaded, so every preset problem surfaces late. Nothing bounds the size or nesting of what is parsed. A FIFO blocks on open. Text values are passed straight through to the plug-in.

I'll split the work. A new `readPreset` runs from `main` next to argument parsing: it opens with `O_NONBLOCK`, requires a regular file of at most `maxPresetBytes`, and measures nesting from the raw text before parsing. That nesting scan must skip comments, CDATA, declarations and quoted attributes. After parsing, it checks each value as a number the way an argument is read and rewrites it with `std::to_chars`, so the plug-in reads exactly that number. `loadPreset` then only applies an already-checked document. Whether the root-tag check belongs in the new reader still needs a look.

Tests should cover:
- a pipe refused without hanging;
- a file just over the size limit;
- nesting past 64;
- a `>` inside a comment or quoted value not miscounted;
- a non-numeric value rejected;
- a value surviving the round trip unchanged.